Printing a skinned form with WM_PRINT can crash. The frame render, the client background, a graphic child's paint, the MDI client's print and the form's OnPaint all run application code. That code may free a child, the form or its skin provider partway through. The print path then keeps using pointers it read earlier. Today a label that frees its form when painted, or an OnPaint handler that frees the provider, leaves the print touching freed objects. A print should survive any of this. It should stop quietly, or skip whatever is gone, and never reach freed memory.

PaintGraphicChildren copies the form's controls into a vector of raw TControl pointers before painting. That copy protects the loop against a paint that adds or removes children. It does not help when a child is freed, because the next iteration still calls dynamic_cast, Visible(), Left() and Width() on a dangling pointer. If a paint frees the form itself, every remaining child goes with it. TsSkinProvider::WMPrint has the same problem one level up. After the non-client block it goes on to compute offsets, call ExcludeGraphicControlsFromClip, PaintClientBackground and PaintGraphicChildren, send WM_PRINT to the MDI client and call Form->OnPaint. Any of those can run code that frees this provider, and the method never checks.

I will make the snapshot hold vcl::TGuarded<vcl::TControl>. Each entry is asked for again with Get() just before it paints, and it is skipped when it comes back null. I considered reading Form.Controls(i) by index on each pass, but a paint can shift the indices. Worse, once the form is freed, even reading Form is invalid. Guards on the children answer both cases: when the form dies, its children's guards go null and the loop simply runs out. In WMPrint I will check the provider's guard, self, at each point where application code has run and the next line reads a member. That means after the non-client render and client copy, before painting the graphic children (PaintClientBackground may free the provider), after the graphic children, and after the MDI client's print, before Form->OnPaint is reached.

The same hazard probably sits in the provider's other picture-taking paths. GetFormImage, PaintClientBackground, the border form's UpdateOnce and StartDragFromMaximized, and the MDI child's restore handling each need their own guard checks. GetFormImage should return no picture once the provider is gone. The MDI restore should ask for the parent again after the repaint ran, and only compare the child form pointer it read before.

The tests should free the provider from each painting hook and confirm nothing touches freed memory. One case frees it from the form's OnPaint during a print. Another adds a label and an edit whose window procedures free on WM_PAINT, WM_PRINT or WM_PRINTCLIENT, each placed before a second label and edit that must then be skipped. The print should be sent both with and without PRF_ERASEBKGND, so the background branch and the plain branch are both covered.